The document's memory charge against the window's budget undercounts what a page really holds. Laid-out sections, text, lines, tables and controls are counted, but controls count as a flat guess per control. The page text the document keeps beside its characters is not counted at all: link URLs and targets, picture sources, ALT texts and map names, forms, image maps, anchor names, the background name, pending pictures, and the title and base the viewer keeps. Pages heavy in links or maps can therefore read well past the budget. The charge should reflect these bytes, and the viewer should be able to report what it keeps outside the document.

Today ChargeDocument takes HeldBytes of the section list and adds a constant kControlBytes of 512 for each entry in AllControls. That covers the laid-out structures, but every std::string of page text a section or the list keeps is invisible to the budget. The control figure is only a guess. Forms, ImageMaps with their areas and targets, NameList entries, BackgroundName and PendingImages are not counted at all.

I plan to add a virtual KeptTextBytes on TSectionBase that returns 0 by default. TSection overrides it to sum its pictures' Source, Alt and MapName, plus each link's Url and Target. Consecutive font runs of one link share a TUrlTarget, so I skip a run whose LinkTarget is the same object as the previous one. ThtmlTable sums its caption's cell and every non-null cell in its rows, and TCell sums its sections. String sizes go through a HeldStringBytes helper next to MemoryBudget. It counts nothing while a string fits in its inline buffer, and otherwise its capacity plus an average heap block.

The list-level part goes into a private HeldPageTextBytes. It asks each control and form for its HeldBytes, so those need real implementations; that still needs a look. It walks the maps, names, background name and pending pictures with capacity-based sizes. Walking every section on each layout would be wasteful, and section text does not change once the document is built. So I cache the section total in keptText_ and recompute it only when size() differs from the section count it was taken at. That catches a document still growing. A public KeepOutside lets the viewer report its title and base. ClearDocument must reset keptOutside_, keptText_ and keptTextSections_, or a stale cache could match the next document's section count.

Now that the charge changes between layouts, give-and-force accounting mistakes become more likely. I want Give to catch giving back more than was taken: assert in debug, clamp to zero and count it in a static atomic OverGiven in release, so tests can check it stays zero. Tests should confirm that a page with long link URLs or big maps charges more than one without them. They should also check that ClearDocument returns the budget to its earlier use and that OverGiven stays unchanged.